The hint benchmark compares moves taken by following hints against one count of undoing each scramble, and that count is too generous. It merges only back-to-back rounds of the same line, but a careful player can also let rows pass rows, columns pass columns and non-overlapping blocks pass each other, which gives a smaller number. I want that stricter count reported beside the current one, with the share of boards within each. I also want the first hint of each board, which builds the tables, timed on its own, and hint times shown at p95 instead of p90.

Today `UndoMoves` replays the set-up's random draws into `UndoCount`, which merges only rounds of the same line that follow each other. It returns one integer, undone the shorter way round, or by clockwise turns alone on "Almost Impossible". "Fifteen" and "Lights Out" get their scramble constants back. `FollowHints` records that number and counts the boards where hints took no more moves. `Print` shows it next to hint times at median, p90 and max. The trouble is that this count overstates what undoing takes. If a scramble goes row 1, row 2, row 1, the first and last steps can be joined, because rows commute. `UndoCount` never sees that, so "moves <= undo" looks better than it should.

I'll add a second count, the yardstick, built from the same draws. It keeps the steps in order, each a signed amount on one line or block. Walking back from the end, a new step joins the last step on its own line when every step in between commutes with it. Amounts add up modulo 4 on lines that turn round, and plainly for "Uneven"'s column slides (`turns` 0). A step that comes to nothing drops out. Whether two steps commute depends on the puzzle. On the line puzzles it is `ParallelLines`, with columns numbered 0 to 3 and rows 4 to 7. On "Almost Impossible" it is `BlocksApart`: blocks numbered 3 * row + col commute when they are more than one apart in row or in column, so they share no cell. I pass the rule in as a plain function pointer instead of putting a screen test inside the loop.

I considered making `UndoCount` itself smarter. I'd rather keep both counts: the old one shows whether hints beat the simple undo, and the yardstick is the harder target. So `UndoMoves` now returns a small `Undoing` struct, and one lambda feeds each step to both counters. "Fifteen", "Lights Out" and the default case now return an empty struct. Those puzzles lose their undo columns, since the scramble constants were never an undo count built this way. `HardBoards` and the far boards return or assign an empty `Undoing` where they used 0. Figures are still recorded only when the kinder count is above zero.

Edge cases. When a joined step drops out, the steps on either side become neighbours, and that is correct: later steps search past it. A new step whose amount wraps to zero is never pushed. `Cost` takes the absolute amount, so a slide amount of -1 costs 1. Since shortening the way round obeys the triangle inequality, the yardstick is probably never above the kinder count. That is worth checking. There is a matching yardstick function in the tests, and its block numbering and commute rules need to stay in step with this one.

The table gains a yardstick group and a kinder group, each with median, p90, max and percent within, printed from one loop. It also gains first-hint median, p95 and max after the unsolved column. `FollowHints` stores the time of the hint taken at move 0 in `firstMs`, so the table build shows apart from steady-state times. Hint times move from p90 to p95. The header row and its separator must match the new column count, and the top comment should describe both counts.

While I'm here, `EveryRunGrows` compares searched solutions by length alone. On the boards that shift round, the search probably now reports a pass and a bound. Whether `SearchResult` really carries those needs a look. If it does, the check should order by pass, then bound, then length. A test should pin down the yardstick on a few known draw sequences, including parallel lines passing each other, blocks that overlap blocking a join, and amounts cancelling to zero.